The player can gather words into their own new-words book (生词本), but the main window's file menu gives no way to open it. A 我的生词本 item is wanted next to 我的错词. It should open the book to reorder or export words, or to start practising it.

In CreateMenu the file menu builds 我的错词 (mistakeBookAction) with a status tip, then 学习统计. There is no entry for the player's new-words book. To fit the existing pattern, I put a new item right after the mistake book, built the same way through Item with an object name and a Chinese label. It gets a status tip that says what the book is for: words the player collected, which can be reordered, exported or practised. This keeps the two personal word lists side by side, where the player would look for them.

The action alone does nothing. It needs a member declared in the header next to mistakeBookAction. ConnectMenu has to hook its triggered signal to a new slot that opens the dialog. If the player starts practice from the dialog, that slot plays the book the way choosing it in 选择课本 does. I should check that the object name does not clash with saved shortcut or toolbar settings that use action names.